The current register is held as a bare descriptor pointer in the work state, separate from the window's other node marks. Every map reload has to clear it by hand, and tree rows are repainted by hand. It should be tracked like the other marks: after a reload no register is current until one is clicked.

Today the window keeps `CurDesc` in `WorkState` as a `RegisterDescriptor` pointer. `RecNode` is a raw node pointer in the window marks. Every place that sets or clears `RecNode` has to call `NodeChanged` itself, and `StopRecording` and `FirstReadDone` each copy that dance. The reload paths in `FormCreate` and `cbxDeviceSelect` call both `State().DropNodeReferences()` and `marks_.DropNodeReferences()`. Forgetting either one leaves a pointer into a map that is gone.

I want the current register to live in the window marks as a node mark. It is read through `MarkedNode` and set through the tree's `MoveMark`, which repaints the old and new rows in one step. The window gets a method to make a node current, where none means no register is current. `RecNode` goes through the same path. Because of this, the reload paths should no longer need to drop the marks explicitly. That only holds if `MarkedNode` yields null for a mark from an older map, and I still need to check that it does.

The comment on `State()` no longer lists the current register. `TakeCurrentRegisterForRun` must take the name from the node's descriptor. When `StartRecording` cannot find a name, it now moves the mark to null. A test should pin down four things:
- After a reload, `TakeCurrentRegisterForRun` returns false.
- Changing the current register repaints both rows.
- A failed first read clears the recorded register's green value.
- Stopping a recording clears the recorded register's green value.